The D-ED.10 robot file still depends on the old header layout, and it keeps its own private copies of small helpers: a random-fraction function and a matrix-position function. It also passes hit reactions and puff kinds as bare integer constants, and it writes its hit models into a shared table only when the robot loads. Now that the code is split into new areas and these helpers and kinds are shared, this file should match its siblings. Every random effect must draw the same numbers in the same order as today, and shots must still find a D-ED.10 by its upper body and feet.

Today this file includes headers from app, battle and motion. It defines its own `R()`, which is `Rand() / 32768.0f`, and its own `Position(const Mat4&)`. The impact effects (`ShellGround`, `ShellOnUnit`, `TankKilled`, `MissileWall` and the rest) call `R()` many times. The comment above them says each one draws its random numbers in argument order. The two `ShotRules` tables pass `kReactShell` and `kReactMissile` as plain integers. The missile trail uses `kPuffTrailSmoke`. `LoadRobot10` ends by writing `{Part(kD10Head), Part(kD10Foot)}` into `RobotHitTable[kRobotDed10 - 100]`.

The need is consistency. The tank and robot side files are moving to sides/, ground to world/, collision to collision/, state to records/ and device to services/, so these includes must follow. battle/frame.h is no longer included here at all. Those sibling files are also dropping their local `R()`, `Position` and `Wrap180` copies in favour of a shared `RandFraction()`. Their shake tables now key on a `HitReaction` enum rather than `kReact*` integers. I mirror that here: every `R()` becomes `RandFraction()`, the rules use `HitReaction::Shell` and `HitReaction::Missile`, and the trail puff uses `PuffKind::TrailSmoke`. This only works if the `ShotRules` fields and the `SpawnPuff` parameter are retyped to match, so those declarations need a look. I am also dropping the local `Position`. I should confirm that its callers in this file now get a shared one from an included header, probably records/state.h or the collision header.

The risky part is the random stream. I am not restructuring any effect. Each call keeps its position in the argument list, and the locals that pin the order stay as they are. So the replacement is safe as long as `RandFraction()` calls `Rand()` exactly once and divides by 32768.0f. The tank file used `static_cast<float>(Rand()) / 32768.0f` and this file used `Rand() / 32768.0f`. Both promote the same integer to float before dividing, so one shared definition gives the same values for both. If `RandFraction` made a different number of draws, every later effect and AI decision would drift.

For the hit models, I am replacing the load-time write with a constant `kRobot10HitModels` holding `&Robot10Models.parts[kD10Head]` and `&Robot10Models.parts[kD10Foot]`. I could have kept the table write and simply moved it. But a constant is simpler: the part addresses never change, and `Part()` just returns those same addresses. A constant also means the lookup does not depend on `LoadRobot10` having run, or on the hard-coded `kRobotDed10 - 100` index. Whatever reads hit models now has to pick this constant up, probably through the robot kind's row. I still need to check that wiring and confirm `RobotHitTable` is no longer read anywhere. Otherwise other code may index a slot this file no longer fills.

Edge cases are small. The shell box and the missile part box are still computed in `LoadRobot10`, so the rules' box pointers keep referring to loaded data. The hit models point at parts that exist from program start and are filled at load, so a query made before loading sees empty models, not dangling pointers. `ReleaseRobot10` is untouched.

A test should seed `Rand` and run each impact effect, for example `ShellOnUnit` and `MissileGround`. It should check that the spawn sizes, speeds, counts and lives match the old formula, and that the generator ends in the same state. It should also check that a D-ED.10 hit-model lookup returns the head and foot parts, and that a shell or missile hit on another unit still yields the shell or missile reaction through the enum.